Grid exports to a workbook open their own bare progress window. That window duplicates the program's shared progress window and is built inside the core export code, so core depends on dialog widgets. Exports should show the same shared progress window as other jobs, with the same percent text and 取消 prompt, while core stays free of UI.

Right now the core export header declares a ProgressWindow that is a QDialog. It has its own bar, label and 取消 button. Its setValue clamps to the max, writes the percent line and only calls processEvents every 30 ms or at the max. ExportGridToExcel builds one on the active window when no progress is passed. Meanwhile ProgressClass in the dialogs module already drives the shared window, but its setProgressValue calls processEvents at every step, which is too slow for a job that steps once per cell.

I'll move the throttle into ProgressClass with an m_lastPaint timer that fires every 30 ms or at the max. Then I'll add a small adapter in dialogs that implements core::ExportProgress on top of a ProgressClass. Core gets a factory hook the program sets, plus a silent fallback, so core never includes the dialog. The test should pin down the percent text at several values, that value() caps at the max, and that 取消 asks the prompt and "No" keeps the job running. It should also check that with no prompt, 取消 stops at once.